Tests that cannot run because the host lacks a test facility, such as no free loop device, no private mount namespace, a failing tmpfs or loop setup, or a missing tool like setpriv or e2label, now skip silently like any other skipped test. Such missing-facility skips should be reported in one recognisable way across the suites, so a badly prepared test machine cannot pass unnoticed.

In this safety test file, two cases bail out with a plain GTEST_SKIP. DeviceNodeIsRemovedByNameAndNeverWritten does so when no loop device can be obtained. MountPointInsideTheChosenFolderIsLeftAlone does so when private_mounts fails, streaming in the reason held in why. The same pattern repeats in other suites, among them payload, menu, clean, trash, engine jobs, system drive and real disks. A skip caused by the environment therefore looks exactly like a deliberate one. I want every missing-facility skip to go through one shared helper from kdtest, in a new skip.h that each affected file includes. The helper takes the reason as an argument rather than a stream, so the message text stays the same.

I only convert skips that mean "the host cannot provide the fixture". Others stay on GTEST_SKIP. The is_root check in the menu test and the /dev/shm check are examples, because those are probably conditions of how the test is run rather than a facility the machine should have. The helper must still stop the test at the call site, as GTEST_SKIP does. Inside SetUp and helpers like mount_volume, the code after a skip must not run, and that needs checking in the helper's definition. A test should pin down that the helper records a skip carrying the given reason.